AppModel::titleValue's initializer list is laid out one entry per line, which does not match how the project's formatter lays out this code. Bring it in line so format checks and reviews of this file stay clean, without changing behaviour.

Today titleValue builds a QVariantMap from a braced list of eight key/value pairs: id, name, bytes, summary, free, works, flat and windowsSteam, each on its own line. The formatter probably packs short initializer lists like this into aligned columns, two pairs per line. I am already editing the model's other sources for the console member and the Redist count, so this block would otherwise keep showing up as formatting noise. I take the formatter's layout as it is rather than hand-aligning it, so later runs leave it alone.

This is layout only. The same keys map to the same Title fields, and entry order does not matter because QVariantMap orders by key anyway. Nothing else has to change for this part. No new test is needed. Any existing test that reads these keys from titleValue should pass unchanged, and a formatter check over the file should report nothing.